Exporting a tuning while the base-tone frequency is zero (or otherwise not a positive number) should not go ahead. The exported keyboard mapping ties middle C to that frequency, so a non-positive value tunes nothing. The user should get a clear message and no export.

Right now mnuExportieren_Click asks which scale to export, looks up the ExportChoice and passes the form straight to TuningToExport. Nothing checks the base frequency first, even though the keyboard mapping anchors middle C to it. At 0 Hz, or at a negative or NaN value, the output would be meaningless. TuningToExport only returns an empty optional for its own reasons, and that path shows a separate message. I can't tell from here whether it catches this case, so I want an explicit guard in the handler.

I'll read the value through audio::BaseFrequency(f), which is why tone_fields.h gets included. I'll test it as !(x > 0) rather than x <= 0 so that NaN is refused as well. On failure I show a QMessageBox::information under the same "Stimmung exportieren" title, explain that the base-tone frequency is not a positive number, and return. The check comes after the scale is picked, so cancelling the dialog behaves as before. A test should cover 0, a negative value and NaN, each of which aborts with no export, and a positive value that goes on to TuningToExport.